Line control arrays on the map picture (LineDK for outlines, LineGD for pipeline routes) are grown in three separate places, and they do it differently. The route tool's new lines do not copy element 0's border style. The selected-boundary drawing adds lines one at a time, copies only the border style and does not hide them. The "store first" hint and the hint-label helper are also duplicated in two tool files. Growing these arrays and showing map hints should behave the same everywhere, with one definition of each, so the tools cannot drift apart again.

Right now the outline tool has its own `ensureOutlineLine`. It adds two lines per round until the requested index exists, names each `LineDK(n)`, copies color, border width and border style from `LineDK[0]`, and hides it. The route tool's `ensureRouteLine` does the same for `LineGD` but leaves out the border style. `Formtest::DrawSelectedBoundary` has a third loop that adds one `LineDK` line at a time, copies only the border style and never hides the line. Both tool files also define the same `notStoredHint` text and a `showHint` that sets and shows `Lbltishi`. These copies drifted because nothing ties them together.

I'll put the growth logic on `MapPicture` as `ensureLineElement(lines, name, index)`, since it already owns `addLine` and the `Name(k)` naming convention. It takes the vector, so it works for both `LineDK` and `LineGD`. It follows the outline tool's version: pairs, hidden, color, width and border style from element 0. A free helper in each tool would leave the duplication in place. I'll document that element 0 must already exist, because the function reads `lines[0]` whenever it adds an element. The hint text becomes an inline constant in the tools header, and `showMapHint` gets a single out-of-line definition, so both tools share it.

The behavior changes need a check. Route lines now inherit element 0's border style, which they did not before. That is probably harmless but worth a look if `LineGD[0]` uses a non-default style. In `DrawSelectedBoundary`, `added` is computed before growing, so it is unaffected. New lines now come out hidden, and in pairs, so one extra hidden line may exist. The function goes on to set the line's color from the model. I still need to confirm that it explicitly shows the line afterward; otherwise, newly added boundary lines would stay invisible.

A test should pin down `ensureLineElement`. Starting from one element and asking for index n, the size should end at the first odd-step size greater than n (1, 3, 5, ...). Each new element should be named `name(k)` with its own index, be hidden, and match element 0's color, width and style. Asking for an index that already exists should add nothing.